When an offer appears in the window (a framed box with some words and an action button), screen-reader users never hear about the button. Orca does not announce it, and it does not show up among the window's controls the way other buttons do. Sighted keyboard users can tab to it, but a blind user does not learn that the offer or its action exists. The offer should look the same as it does now. Its button should be found and announced like any other control in the window, with the offer's words available as its description.

Today OfferPanel is a QFrame that owns its QLabel and QPushButton as children. The constructor hides the frame, so both children sit inside a container that is hidden when the window opens. show() places the frame at the fitted offer box. It then places the words and the button relative to that box by subtracting box.x and box.y, raises the frame and shows it. With the controls nested inside a frame that starts hidden, Orca never reports the button. My guess is that the accessibility tree does not pick up children that appear late under a hidden parent. I could try forcing accessibility update events on the frame, but that depends on how Qt and the bridge behave, and it is fragile.

The simpler fix is to give the label and the button the panel's parent, so they become the window's own siblings of the frame. The button is then found the way every other window control is. This changes the geometry: each widget now goes straight to its own fitted viewport rect, without the box offset, so one small helper that maps a layout rect and sets the geometry covers all three. The label loses the frame's palette by inheritance, so it has to receive the palette explicitly.

Visibility is now split across three widgets. The constructor and the None branch must hide the words and the button as well as the frame, or they would stay visible on their own. Stacking order matters too. The frame is shown and raised first, then the label and the button are raised above it. The label still shows only when offer.words is non-empty. I also set the offer's words as the button's accessible description so the context is spoken along with the action.

A test should check that the three widgets share the parent, that their geometries match the fitted rects, and that the None offer hides all three. Anything else that assumes these children belong to the frame probably needs a look.